Two weaknesses at start-up and shutdown. The once-a-day safety copy of the database is made at the moment the database is opened, so start-up waits for it. A copy that gets killed part-way leaves a half-written file in the backup folder for good. And when the planner is ended by SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal), it should save the window state and column widths, exit normally with code 0 and leave an intact database. The daily copy should still be taken once a day without holding up the window, leftover partial copies should be cleared, and a copy still being written should be left alone.

Today the daily copy is a side effect of opening the database. The robustness test checks it that way: after the first open there is exactly one backup, and a close and reopen does not add a second. So every start-up pays for a full file copy before anything else happens. If the process dies in the middle of that copy, the partial file stays in the backup folder with nothing to clean it up.

I want opening to be only opening. Start-up should ask for the daily copy itself, after the form has loaded, and the copy should not block the window. The test then changes meaning. Straight after opening there are no backups at all. One call to Backup::makeDailyBackup returns a non-empty result, a second call the same day returns an empty one, and only one copy exists. That keeps the "not twice a day" rule but ties it to an explicit request rather than to open(). There may be other places that counted on open() making the copy, and they still need a look.

Since the copy now runs alongside the form, tests need a way to wait for it. That is Backup::waitForDailyBackup. The new test builds a Form1 and calls Form_Load, then checks that the project list is already filled (zero rows) before it waits. Only after the wait does it expect one backup, no error messages, and a copy that passes the integrity check as a whole database.

The edge case that matters is the partial file. A .part file whose modification time is an hour old comes from a copy that died, so it should be removed. One stamped with the current time may belong to another running copy of the program that is still writing, and deleting it would break that copy. So the cleanup has to look at the file's age, not just its name. The data-driven rows cover no partial file, a stale one (3600 seconds) that must disappear, and a fresh one (0 seconds) that must survive. I set the time with setFileTime so the test does not depend on real waiting.

For the end signals, handling them in-process and turning them into a normal quit seems right: the same path as closing the window, so settings get written and the database is closed cleanly. The test can only check this on a real process. It starts the built program through the FENNICK_PLANNER path with the offscreen platform, and it gives XDG_DATA_HOME and XDG_CONFIG_HOME their own temporary folders so nothing touches the user's files. The handlers have to be installed before the working database file is created. That way, once the test sees the file appear (with a generous 60-second timeout) and waits a further 300 ms, a signal at any point after that, during start-up or with the window up, is caught rather than killing the process.

The test then requires NormalExit and exit code 0. It reads the INI file at config/Tarnwick/Tarnwick.conf and checks that Fennick Planner/WindowState is "0" and that ColumnHeaders1, ColumnHeaders10, ColumnHeaders21 and ColumnHeaders210 are positive. Last, it runs the integrity check on the database. Each of SIGTERM, SIGINT and SIGHUP gets its own row. The test needs QSettings and QTemporaryDir.